Label printing can report success when the label never reached a printer. This happens for ports like GENERIC, COM2 or a UNC share with no print server behind them, when recording the layout's use fails, and when a template is filled only with blanks. Each of these should raise an error, so the label counts as not printed. A port name must never be written out as a file of that name. The workstation's port map should be read from its `[ports]` group, with plain `port = destination` lines.

The test fixture for labels writes the workstation's port map under `[printers]` with quoted destinations. The only way it checks a layout's use is a non-null `data_utilizacao` timestamp, which cannot tell one print from three. I want the fixture to speak the new contract. `mapearPorta` should write `[ports]` lines exactly as a user would type them. An update trigger on `korva_ven.layout_exp` should log one row per recorded use, so `usosDoLayout` can count uses exactly; the batch test then expects 3. `recusarRegistroDeUso` should add a BEFORE UPDATE trigger that raises an error. That lets a test force the "use not recorded" failure without touching production code. The SQL differs between Postgres (plpgsql functions in the schema) and SQLite (temp table and temp triggers), so I hide that behind a private `executar` that stops the test hard on any SQL error.

To make GENERIC and TSPRN fail on any machine, I need an RAII guard that points `CUPS_SERVER` at a socket in a temporary folder that nobody serves. It must restore or unset the previous value when it goes out of scope. Tests should pin down the exact message for each port kind, and check that no file named after the port appears.